The variance-reduction header owns the `lVarianceReduction` flag and also declares the refusal of influence matrices combined with variance reduction. So influence-matrix output code has to include the tracking variance-reduction module just to check or refuse that combination. That refusal belongs with the influence-matrix files, and the flag belongs with the physics settings, so output code no longer depends on tracking.

Right now the variance-reduction header declares `extern bool lVarianceReduction` next to the iteration state (`varRed_Mode`, `numitermax`, `niternow`). It also declares `[[noreturn]] refuseInfluenceMatrixWithVarianceReduction()`, and its source defines both. The influence-matrix source includes `tracking/variance_reduction.h` only to reach them. I'll move the flag definition and its declaration into the physics settings files, with a comment saying who reads it. The refusal function moves, message text and `haltWithError()` unchanged, into the influence-matrix source, and its declaration goes into the influence-matrix header. I'd rather not split out a separate small header, because the physics settings already hold run-wide state.

The variance-reduction header then includes `core/physics_settings.h` so that its own users still see `lVarianceReduction`. The influence-matrix source includes physics settings in place of the tracking header. The variance-reduction source now includes `output/influence_matrix_files.h`, probably because it still calls the refusal, so that call site needs a look. Other callers of the refusal probably also need the new include. A test should check that a run with both a varianceReduction block and lScoringij still exits with status 1 and the same message.